At start-up the program stalls while it asks the window manager how big the frame around a new decorated window will be, so it can centre the window by its outer size before first mapping. The wait should overlap other start-up work instead of blocking it.

Today ProbeDecoratedFrame does the whole job in one call. It makes a throwaway unmapped window, sends _NET_REQUEST_FRAME_EXTENTS, and then blocks for up to timeoutMs until the answer arrives. Without a window manager it returns zeros. That wait sits directly on the start-up path. The request and the read don't have to happen together, so I'm splitting the function in two. StartFrameProbe creates the probe, sends the request and returns the probe's XWindowId. FinishFrameProbe later reads the extents, waits at most timeoutMs if they haven't arrived yet, and destroys the probe.

The implementation needs RequestFrameExtents to be usable outside the anonymous namespace, so I'm moving that namespace's closing brace to sit before it. Every caller of ProbeDecoratedFrame has to change: call Start early, do other work, then call Finish. Each Start must be paired with a Finish, or the probe window leaks. Tests should check three things: that zeros still come back when no window manager is present, that Finish returns the extents once they have arrived without waiting again, and that the probe window is gone after Finish.